When the emulator is started from the desktop and the folder for the user's files cannot be laid out on first start, the program just exits with status 1. The reason is printed only to stderr, which a desktop start never shows, so the user sees nothing happen. The user should get a visible error box that says why, and the program should still exit with the same status.

Right now ReadCommandLine works out the run folder from ExeDir, XDG_DATA_HOME and HOME. If that fails, it prints "ravo: " plus the error to stderr and returns 1 when no folders were given on the command line, or 2 when some were. main returns at once for any status of 0 or more, before a QApplication exists, so no GUI can report anything. With no folders given, the launch is most likely a plain desktop start, and that is exactly the case where stderr goes nowhere. When folders were given, the caller is probably a terminal or a script that reads stderr, so that path can stay as it is.

Showing a QMessageBox needs a QApplication, and ReadCommandLine runs before one is built. So I keep ReadCommandLine free of GUI work: it stores the error in a namespace-scope string and still returns 1. main then builds the application also when that string is set, shows QMessageBox::critical with the reason, and returns the saved status before the application name or anything else is set up. The stderr line stays for terminal users. Other early exits, such as the status-2 case and any other non-negative status, keep returning without a box. A test should check that a layout failure with no folders both records the error and still gives exit status 1, and that the status-2 path leaves the error unset.